The desktop app has no way to work with documents. The window cannot open, list or close a document, or plan, run and cancel a task on one, and `document` on the command line is still only a placeholder. Users need both the window and the command line to reach documents.

The command table maps each name to a handler, either through `pool` or through `sync`. Conversations, runtime, hardware and benchmarking all have entries, but documents have none, so a front-end request for documents has no handler to reach. I am adding six entries that point to handlers declared in a new document commands header. I put open, list, close, plan and run on the pool, since they can read files or take a long time. I make cancel `sync` so a stop request goes through right away and does not wait in the queue behind the run it is meant to stop.

The handlers need shared state. Services and PreparedRuntime each get a DocumentLibrary held only in memory and a DocumentRunTable that run threads also hold. The CLI replaces its empty `document` placeholder with a real family. Tests should cover that each name resolves, that cancel runs on the sync path, and that the library starts empty.